When a question is written in a non-Latin script (say, Russian with an emoji) and the user presses Go in the main window with Modern-style pages, the generated page file should get a readable Latin name, transliterated the same way the command-line tool does it, such as "privet-kak-dela". The window's Go must match the command line. The question text must still appear unchanged in faq.html.

The command-line path probably loads a transliteration table before building page names. The window's Go probably skips that step. So a Cyrillic question typed into the window ends up with a page name that is empty, a bare number, or not transliterated. I want one shared place that loads the transliteration, called from both entry points, rather than a second copy of the loading logic inside the window. If I can't tell which helper the command line uses, I'll look that up before wiring it in. Emoji and punctuation in the question must be dropped from the file name and must not break the name; the comma and question mark should collapse into hyphens or disappear.

The test drives the real window the way a user would. It sets the output directory, chooses the answers and page-style radio options (the second page-style button is probably Modern), and types the question key by key, so input-method handling is exercised too. Then it presses Go. It checks three things: faq.html exists, exactly one file in the output directory matches *privet-kak-dela*, and the original Cyrillic text survives in faq.html. The list of page names goes into the failure message of the check for the Cyrillic text in faq.html.